A broken answers file, or an answer that does not fit the question it meets, currently throws an exception from inside the answers script. Callers that want to handle the problem themselves cannot. The failure should come back as an ordinary result instead, still marked with the source "Vantorel answers", so each caller chooses whether to raise it.

Right now AnswerScript::raise turns a Failure into a thrown AutomationError whose source is kSource. AnswerScript::answer calls it through its misfit lambda whenever an entry does not fit the question. That happens when an item is given but the question is not PickOne or the item is past the end of the list, when the named button is not offered, or when a name is typed but the question cannot take typed names. ScriptedBackend::ask also calls raise when loading failed. Backends are moving to Expected<Reply> so that tryAsk and tryAskUser can pass failures up, and a throw buried in the script works against that.

I'll replace raise with metByQuestion. It sets failure.source to kSource and returns the failure instead of throwing. answer then returns Expected<std::optional<Reply>>: an empty optional still means no answer is left, and a failure means a misfit. The entry is still marked used before the misfit check, so a misfitting answer is consumed either way. ScriptedBackend has to split the failure case from the empty case. Tests should check that a misfit comes back as a failure with source "Vantorel answers" and the line's text, and that running out of answers falls back to defaultReply.